Today the transcoder always stream-copies subtitle tracks, and it ignores any `-c:s` codec the user names. Because of that, a text subtitle can't be converted to a format the target container supports, for example from subrip to mov_text for MP4, or from subrip to ass in Matroska. Subtitles should pass through unchanged when the container can hold them and no codec is named. When a codec is named, they should be re-encoded into it. Either way the cue timings and text must stay the same.

Right now, in OpenOutput, every subtitle stream that is not already a copy gets forced to `o.Copy = true`, so the codec found through `FindForStream(g.CodecNames, ...)` is thrown away. A subtitle stream is only picked automatically when `oc->oformat->subtitle_codec` is not `AV_CODEC_ID_NONE`. I want to keep copying as the default, but only when no codec is named and `avformat_query_codec` says the container accepts the input codec. In every other case the stream should go through the encoder path. Always re-encoding would be the other obvious choice, but it would needlessly touch streams that already fit the container. I also need automatic selection to take a subtitle stream for a container with no subtitle codec of its own when the user names one with `s` or `s:...`. Otherwise naming a codec would do nothing there.

The encoder setup in the run loop currently has no subtitle branch. Subtitle encoders need a time base, and I'll use `{1, AV_TIME_BASE}`. They also need the width and height from the decoder. Text encoders such as ass and mov_text need the decoder's `subtitle_header`. I'll copy it into an `av_mallocz` buffer one byte longer than the header so the copy ends in a zero byte, and raise an error if the allocation fails. The stream-parameter code after encoder open, in the non-video branch, probably needs a look as well, so that audio-only settings aren't applied to subtitles.

The test builds an mkv carrying a subrip track. It then checks three cases: plain passthrough to mkv stays subrip, `-c:s ass` into mkv, and `-c:s mov_text` into mp4. Each output should have exactly one subtitle stream with the expected codec and a duration close to the source. When extracted back to srt, it should still contain the cue "00:00:00,200 --> 00:00:00,600" and "Hello there".